Changing rows that already sit in the table file is slow. Each Post writes the whole row to disk at once, so a pass that touches every row, such as the list's numbering, makes one small write per row. I want edits to existing rows to reach the file in large batches, the way appended rows already do. Every read in this session must still see the edit at once. Flush and Close must leave the file complete and correct for any other reader, and an index rebuild must see the edited rows.

Today `WriteRecord` has two paths. A row that falls inside the pending block of appended rows is patched in `pending_`, and that block goes out in one write. Any other row gets its own `FullPwrite` at its offset, every time it is posted. Appends are already batched through `pending_` and `WriteAppended`. Edits to existing rows are not, so a walk that renumbers thousands of rows makes thousands of tiny positioned writes. That is the cost I want to remove.

I could copy the appended-row idea and keep whole changed rows in memory. Edits are scattered, though, and usually touch only a field or two. Storing full rows would waste memory and would not tell me what actually changed. Instead, in `KeepChange` I compare the row before and after the post and keep only the runs of bytes that differ. Each run is a 2-byte offset, a 2-byte length and the new bytes. A run continues across a gap of up to 3 equal bytes, because a gap shorter than a run's head costs less to carry than a fresh run. Runs for a row are appended to one string per row in `changes_`, keyed by row number. Applying them in order therefore lets later edits override earlier ones. If a post changes nothing, no entry is made. I count the bytes kept, plus a flat 48 per new entry as a rough allowance for its own cost. Once `changeBytes_` reaches 1 MiB, the changes are written out, so memory stays bounded.

`ReadRecord` must apply a row's runs after the pread, so that every read sees the edit at once. This covers current-row loads, index walks and the "before" image of the next post. `ApplyChanges` returns early when the map is empty, so tables that are never edited pay almost nothing.

`WriteChanges` sorts the changed row numbers and groups them. Each group starts at the first changed row and spans up to a 64 KiB window, counted as `kChangeBlock / recordLength_` rows, with a floor of one. For each group it reads the covered stretch from the file, applies each row's runs, and writes the stretch back in one go. Unchanged rows in between are rewritten with the bytes just read, so they stay the same. If a read is short or a write fails, only the rows already written leave the map. The rest stay, and `Fail` reports which stretch broke. Otherwise the map and the byte count are cleared.

This has to be wired in where the file is read or finalized. `Flush` writes appended rows and then the changes. `BuildKeys` must write the changes before it reads raw blocks for a rebuild, because those reads bypass `ReadRecord`. `Close` and `Zap` must drop the map and reset the count. Zap truncates the rows away anyway. The header gets the declarations, the `unordered_map` include, and a comment on `Close` that now mentions changes of rows. Offsets and lengths are 16-bit, which relies on a row's length fitting in that range. I believe the record length field guarantees this, but it still needs a look.

The test should drive a random mix against a plain model of the row bytes. Edits to one or two fields, some of which rewrite a value to what it already holds, exercise the no-op path. It should also mix appends, reads and Flushes, and use enough rows and steps to pass the size limit and span many blocks. With an index active, a full walk must count every row. After Flush, a second `Table` opened on the same path must read every row exactly as the model holds it.